If the base folder or the HTML output folder is changed by another program, such as the command-line tool's set-base or set-output, while its settings window is open, pressing 設定 writes the window's old folder back over the new one. For the base folder it also rewrites the stored paths back, undoing the tool's work. A window's save should write only while the stored folder is still the one the window read. Otherwise it should write nothing, warn the user, and show what is stored now, so that a second press saves that value.

Today loadFolder reads the single row and fills the path box with the stored folder, turning Null or a blank into an empty box. The windows then save through saveFolder, which begins a transaction and calls storeFolder. That function opens the row set. If there is no row, it adds one with ID 1. Otherwise it walks the rows, and for ID 1 it takes the old value as previous and sets the new text. Nothing compares the row against what the window loaded. A folder moved by another program in the meantime is overwritten without notice. For the base folder, RebaseStoredPaths then rewrites the stored paths from that newer folder back to the old one, reversing the other program's rewrite.

To compare, the save needs to know what the window actually read, and the box text is not enough. It collapses Null, the empty string and all-blank values into one empty box. So FolderLoad gets a stored member holding the raw field, null when the field is Null. The box text is derived from it as before. New SaveBaseFolder and SaveOutputFolder overloads take that FolderLoad and pass it down as asLoaded. The existing overloads pass nullptr and keep the unconditional write for callers that are not windows. The window code must then hand over the FolderLoad it filled the box from. That code still needs a look, since it is not in this file.

I could compare previous against asLoaded in C++ after reading the row set. I would rather put the compare into the write itself: "update <table> set <field>=? where ID=1", plus "and coalesce(<field>,'')=?" when asLoaded is given, executed inside the caller's transaction. Whether the row still holds the loaded folder and the write itself then become one statement, and the outcome is just numRowsAffected being zero. That needs the table name, which FolderTable does not carry, so I am adding a table entry: allTop for the base folder, systemdir for output. I am also adding the message text for each case. A failed prepare or exec is thrown as DbError through the Connection::errorText overload that takes a QSqlError. The old loop that skipped rows whose ID is not 1 goes away, because the statement targets ID 1 directly.

Edge cases. Null and the empty string must count as the same value, as the box shows them. Hence coalesce on the column side, and an empty string bound when asLoaded->stored is null. A stored value of only blanks is compared raw, so it still matches what was read. If the row is missing now but the window read a non-empty folder, someone deleted it, and that counts as changed. If the row is missing and the window read nothing, the row is added as before. Writing the same value again should probably still count as an affected row in SQLite, so an unchanged save is not mistaken for a conflict.

When storeFolder reports a change, saveFolder rolls back, closes the connection, and reloads through loadFolder into a new current member of SaveResult. It returns the new ChangedElsewhere outcome and shows an Exclamation message under the window's title: the table's changedText, then "\n\r", then "書き込みは行いませんでした。保存されている内容を表示します。". The rebase is skipped entirely, so the other program's path rewrite stands. The window should put current into the box and stay open.

The test should drive the real command-line tool between opening the window and pressing 設定, once for each window. It should check that exactly one message appears, with the expected title, text and kind, and that the stored folder and every photoIvents path stay as the tool left them. The box should show the new folder. A second press should then save without another message and close the window, leaving the data unchanged.